When several polynomial variables are declared, a symbolic coefficient that cancels out, such as y-y, stays as it was typed instead of becoming 0. Results carry spurious nonzero terms. Coefficients whose parts cancel in the declared names should be recognised as zero.

Right now normalisedCoefficient reduces the fraction. If isZeroCoefficient says the result is zero it returns it. Otherwise it returns evaluatedCoefficient. Evaluating a sum like y-y leaves the text unchanged, so nothing ever tells that it is zero. The multivariate polynomial machinery can bring such a text to a normal form: multiPolynValue tokenises it, converts it to postfix and evaluates it. But it hands back only a string, and parsing that string back to decide whether it is zero would be fragile. So I am splitting multiPolynValue. A new multiPolynPostfix returns the comma-separated postfix text in internal names, or the message that stops it. multiPolynValue calls it, returns any message unchanged, and otherwise evaluates as before, trace output included. Its behaviour stays the same.

The coefficient code can then call multiPolynPostfix with registerNames false, so it adds no names. It runs multipolyn_eval_postfix on the result and walks the terms of the structured value. It returns "0" only when every term has a factor whose coefficient is "0". It gives up in several cases: when poly_vars is empty, when the text is longer than kMaxSymbolicCoefficient, on a message, when evaluation is not formed, and on a multipolyn message. That file needs the multipolyn header. Tests should pin down these cases: y-y with two declared variables normalises to 0, while y-x stays as it is, and nothing changes when no variables are declared. They should also check that multiPolynValue output and trace are unchanged.